The verify command has no way to declare which channels a host allows, so it always builds the engine without any. Users should be able to pass `--channel PREFIX` and `--channel-address ADDRESS`, each repeatable. A refused entry should produce a clear error that names it.

Today run_verify calls Engine::from_file with only the policy path, so whatever channel declarations the engine supports never reach it from the command line. The CLI helpers have add_flag and add_value_option, but add_value_option fills a single optional string. There is nothing that collects a repeatable option into a vector. I want a helper, declared next to add_value_option, that binds a callback writing every given value in order into a std::vector<std::string> with MultiOptionPolicy::TakeAll. It mirrors how add_arguments already works. Other commands that host an engine will probably want the same two options, so I'll bundle them as a ChannelArgs struct plus add_channel_options instead of wiring them inline in add_verify.

Validation belongs with the engine types, not in CLI11 validators. A shared engine_options helper turns the prefixes and addresses into EngineOptions through DeclaredChannels::create. On failure run_verify prints the error and returns kExitError before the policy is loaded. The help text states the trailing "/" rule for prefixes. Tests should cover several `--channel` flags kept in order, `--channel-address` alone, a malformed prefix being refused with its name in the message, and no flags behaving as before.